The sighting and line-of-fire code reads the battle's conditions from process-wide globals: date and time, sea state, weather, day/dusk/night sighting ranges, the sun's position, and the battle map found through a global accessor. Because of this, any caller, such as the engage command or the ship status dialog, has to set shared mutable state before asking for a sighting range, glare, ships in the line of fire, or smoke interference. Two callers cannot hold different conditions at once, and the functions cannot be tested in isolation. Every query should take its battle conditions explicitly from the caller.

Today GetSightingRange, HasGlare, CountShipsInBetween and GetSmokeInterference read BattleDateTime, BattleSeaState, BattleWeather, DayRange, DuskRange and NightRange, all defined at file scope here. The ship layer and smoke layer come from BattleMap(). IsMistOrRain is a free function over the global weather. SunPosition is defined but nothing in this file uses it. LightConditionAt already takes its point and date explicitly, so it is the one piece that is already pure. The header notes that a battle would set these values and the designer leaves them at zero, which means every consumer silently shares one environment.

My plan is to pass a BattleEnvironment by const reference as the first parameter of each of these four functions. It carries DateTime, SeaState, Weather, the three ranges and a Map pointer. The weather predicate moves onto the environment as env.IsMistOrRain(), so the free IsMistOrRain and its declaration go away. I considered a setter that would fill in the globals, but that would keep hidden coupling. I also considered passing each value as its own argument, but GetSmokeInterference needs the map and the sea state, while GetSightingRange needs the date, weather and all three ranges, and the argument lists would sprawl. One struct keeps the call sites readable and lets the engage command build an environment directly from its options.

The sun position global probably exists for some consumer that wants the subsolar point. Rather than keep a global, I'll split the computation out of LightConditionAt into a SubsolarPoint(dateTime) function that returns the TGeoPoint. LightConditionAt then just builds its sphere vector from SubsolarPoint. The environment can then work out the sun's position from its own clock when it needs to. The input check stays in SubsolarPoint: a non-finite date, or one outside kFirstDay..kLastDay, falls back to 0.0. So LightConditionAt behaves exactly as before. The shipLayer helper takes the environment and returns null when env.Map is null, and the notice path for a missing ship layer stays as it is. The smoke layer lookup likewise tolerates a null map, and the sea-state scaling still applies without floats.

Edge cases stay numerically identical. The thresholds remain as they are: SeaState below 6 divides by 3, up to 9 by 4, up to 17 by 5. Glare still requires weather 2 or 3 plus daylight here with dusk 800000 units east or west. The speed bonuses above 18 and 23 knots at dusk or night are unchanged. The mist or rain randomisation still draws Random(3) only when randomise is set. The one thing to watch is that the environment's Weather and SeaState types match the old globals, std::uint8_t and std::int32_t, so the comparisons don't shift.

Other code has to follow. In the header the extern declarations are removed and it includes the environment header. The engage command builds an environment from its options, which now need an optional date so "unset" differs from zero. The ship status dialog stores an Env copy in place of its SeaState, and MaxSpeedForSea takes a sea state. Any remaining users of the removed globals, such as the hit chance code and battle setup, still need a look and must be converted, or they will fail to compile.

Tests should pin down a few things. Two different environments should give different sighting ranges for the same ship in one process. GetSmokeInterference and CountShipsInBetween should return 0 with a notice when env.Map is null. The smoke divisor should change at the sea-state boundaries 5/6, 9/10 and 17/18. SubsolarPoint should return the same point for an out-of-range date as for day 0.